Filling a fresh row's texts through TVGRowTexts::addNew costs too much when a row gets only a handful of entries. Every call sets up tables sized for every possible one-byte key before it looks at a single entry, so the usual case of a few texts per row pays for all 256 keys. Rows are filled often, so this fixed overhead adds up. The cost should scale with the number of entries actually passed in. The stored result must not change: texts in key order, a later entry of a key wins, empty texts dropped, and one block of exactly the needed size.

Today, when the row has no block yet, addNew declares an Entry byKey[256] and a zeroed bool present[256]. It writes each entry into the slot for its key, so a later entry of the same key overwrites an earlier one, and an empty text clears present. It then scans the keys twice: all 256 once to add up the needed size and find the last key, and those up to the last key once to write the entries. For a row of two or three texts, most of the work is building Entry objects and zeroing flags for keys that never appear, plus those two scans.

I want the work to follow the entry count instead. I'll collect the entries into a small fixed array of a plain struct holding the key, the data pointer and the size. Because the struct is trivial, declaring the array costs nothing. I'll keep it in key order with insertion sort. A new entry walks back past larger keys. If it lands next to an equal key it replaces that item in place, which keeps "later wins". Otherwise it shifts the tail up with std::move_backward and is inserted. Insertion sort is quadratic, so I cap the array at 64 items. A call with more entries than that, counting both spans, takes the existing one-by-one path through set(), the same path used when a block already exists. A bitmap plus a compact list would also work, but the sorted array keeps the two sizing and writing passes as simple loops over count.

The edge cases need care. An empty text must still override an earlier non-empty text of the same key and then be skipped. I keep zero-size items in the array and skip them when sizing and writing, which gives the same result. If every text is empty, last stays at -1 and we return without allocating, as now. The cap counts raw entries, so duplicate keys may send a call to set() unnecessarily. That is correct, only slower.

Tests should cover these cases:
- Output stays in key order whatever the input order.
- A duplicate key takes the later text, including across the two spans.
- A later empty text removes a key.
- An all-empty input leaves no block.
- Exactly 64 entries uses the block path and 65 falls back, with the same stored texts either way.
- The block size matches what writeUint32 records.